When the PDF print command gets a bad month argument, its error message quotes the input by cutting it to 40 UTF-16 units and wrapping it in plain quotes. That can split a character, gives no mark that text was cut, and passes control characters straight through. Error messages should quote user input the same escaped, whole-character way everywhere.

Today printCalendarPdfCommand builds the quoted month as a double quote, then month.left(40) converted to std::string, then a closing double quote. left(40) counts UTF-16 code units, so a surrogate pair can be split. The message does not show that the text was cut, and any control characters or line breaks go into the message as they are. The same pattern sits in parseYearText and in the quoted lambda in printCalendarPdf, and the day search has its own quotedWord, so the four quotings have drifted apart. I move quoting into a shared helper in calendar/quoted_text. It is called quotedText, and from its other callers it escapes the text and cuts it to 40 characters. This file then only includes that header and calls quotedText on month.toStdString().

I keep the call in this file plain. The helper, not the caller, decides the limit and the escaping, so I don't pass a length here. The complain messages around it stay as they are, and only the quoted part changes. A test should feed a month longer than 40 characters that includes multibyte characters and a control character. It should check that the message has whole characters, a cut marker and an escaped control character, and that it matches what parseYearText reports for the same text.